Linear regression loses accuracy, or fails outright, when the points' spread is extremely small or extremely large. With values around 1E-160, the squared deviations fall below the smallest representable doubles, so the slope, the deviations and R lose their digits, and R can come out above 1. Huge spreads overflow when squared and fail instead of giving a result. The fit should give the same slope and R as the same points at ordinary scale, and R should never leave the range from -1 to 1.

Right now CalculateRegression subtracts the means and then sums dx*dx, dy*dy and dx*dy directly, each wrapped in Finite. When the deviations are near 1e-160, their products are near 1e-320, which is subnormal or zero, so sxx, syy and sxy keep few or no significant bits. When the deviations are huge, the products overflow and Finite probably throws. R is also computed indirectly as sx*b/sy, after sx, sy and b have each been rounded separately. Nothing bounds that result, so rounding can push it past 1.

I'll first find the largest absolute deviation in x and in y. If either is zero, the fit is degenerate and I throw CalcError("degenerate fit") right away. Before, the zero probably only surfaced later inside CheckedDiv. I take ilogb of each spread and scale the deviations with ldexp by the negative exponent. Scaling by a power of two is exact and costs no mantissa bits, which dividing by the spread itself would not guarantee. After scaling, each deviation is less than 2 in magnitude, so the sums cannot underflow away or overflow, and the Finite guards on the accumulators can go. Each result is scaled back: the slope by scaleY - scaleX, and sx and sy by their own exponents. R becomes sxy/sqrt(sxx*syy), where the scales cancel, clamped to [-1, 1] to absorb the last rounding.

A test should fit points like 1E-160/2.1E-160/2.9E-160 and compare them with the same points at ordinary scale, 1/2.1/2.9. It should check that rText matches, |r| is at most 1, and the slope agrees closely. The existing large-X test should keep passing unchanged.